The sudoku solver is slow on the boards it grades. After every step the solve starts again from slicing, and each pass repeats work that usually cannot find anything new. It re-slices every band and stack, rescans all 27 units for subsets, and the backtracking check walks cells in row-major order with a costly dead-end test at each placement. I want solving and grading to be noticeably faster with the same results. The rules should find the same placements and eliminations in the same order, and backtracking should still report invalid, none, unique or multiple solutions correctly.

Today SliceLines recomputes every digit found in two of a strip's three boxes on every call. FindSubset rebuilds its combinations with an index array and a next-in-lexicographic-order step on each call. ApplySubsets hands all 27 units to FindSubset every time. ApplyBacktracking runs an iterative row-major search that tries digits in ascending order. After each tentative placement it calls IsDeadEnd, which rescans the cell's three units. Since the solve loop starts again from slicing after each step, almost all of this is repeated on inputs that have not changed.

For slicing, I keep a per-strip mask of the digits whose outcome may have changed: bands are 0..2 and stacks are 3..5. A placement can only affect its own band and stack fully, and its own digit elsewhere through its row and column. So Place marks its digit in every strip and all digits in its own two strips. When a SliceLines pass places nothing, that strip's mask is cleared. Within a pass, a digit is skipped only while nothing has been placed yet. An earlier placement in the same pass can change the inputs the mask does not track. RebuildDigits and ComputeCandidates mark everything stale. The backtracking path does too, because it writes values without going through Place. Load does not reset these masks itself, so I need to check that every path into slicing after Load passes through RebuildDigits or ComputeCandidates first. I also replace the CanPlace call with a direct state, value and FreeDigits test. That is probably what CanPlace checks, but it still needs a look to confirm they agree.

For subsets, I considered caching a simple "nothing changed" flag. But the rules of a unit read only its open cells' candidates. So I store, per unit, a snapshot of those candidates from the last scan that found nothing. Open cells carry bit 15 so they differ from filled ones, which are 0. If the current snapshot matches, the unit is skipped. Load fills the snapshots with 0xFF bytes. No real snapshot can equal 0xFFFF, since candidates fit in 0x3FE, so the first scan always runs. The combinations become a constexpr table of position masks per group size 2..9 and combination size 2..5. The table keeps lexicographic order, so the first subset found, and therefore the one applied, stays the same.

For backtracking, I replace the iterative search with a recursive Search that picks the open cell with the fewest free digits first. A cell with none ends the branch, which covers most of what IsDeadEnd did cheaply. A cell with one free digit costs no branching. PutDigit and TakeDigit keep the row, column and box masks in step. The trade-off is that the "second solution" left on the board is now the second one met in this order, not in row-major order. The header's contract has to say so. Recursion depth is at most the number of open cells, so at most 81.

Edge cases matter here. With no open cells the function still returns 0 before searching. With no solution, every searched cell is taken back to open. With exactly one solution, kept now holds the full 81-cell value array and is read by cell index, not by list position, because Search reorders the open list. Store switches to iterating set bits, which still adds candidates in ascending digit order.

Tests should pin down three things. The slicing and subset results over a set of puzzles must match uncached runs, both in the steps taken and in their order. Backtracking must return -1, 0, 1 and 2 on invalid, unsolvable, unique and multi-solution boards. In the unique case the board must hold the solution, and in the unsolvable case the cells must be left open. After backtracking, a further solve must not skip slicing on stale masks.